Two members of Bitmap32, CreateDibSection and FromDC, each build the same header for a 32-bit top-down DIB line by line. That is biSize, the width, a negated height, one plane, a 32-bit count and BI_RGB. Keeping two copies in step is error-prone. If one copy drifts, for example by losing the negative height and coming out bottom-up, the pixel copies go quietly wrong. I want the header described in one place so both paths always agree, with no change in behaviour for callers.

Right now CreateDibSection fills a BITMAPINFO from width_ and height_, and FromDC fills its own from the w and h it is passed. Both zero the struct, set biSize to sizeof(bmiHeader), put the width in biWidth, negate the height for top-down rows, and set biPlanes to 1, biBitCount to 32 and biCompression to BI_RGB. Then each passes the struct to CreateDIBSection. The two blocks are identical apart from where the size comes from. That copying is the whole problem: nothing is broken today, but the negative height and the 32-bit layout are what the later row copies depend on.

I'll move the setup into a small helper that takes width and height and returns the BITMAPINFO by value. The struct is small and trivially copyable, so returning it is fine. I'll put the helper in an unnamed namespace in this file so it has internal linkage and doesn't touch the header. I choose a free function over a member because FromDC is static and works on arbitrary sizes, not on width_ and height_. An out-parameter would also work, but it would leave each call site declaring and zeroing the struct itself, so returning by value is cleaner. The helper must keep the zero-initialisation, so the fields it doesn't set, like biSizeImage and the resolution fields, stay zero as they are now.

Each call site keeps its own guard first: Empty() in CreateDibSection, and out.Empty() after constructing Bitmap32 out(w, h) in FromDC. So the helper only runs once those checks pass, just as the old code did. A test should capture from a DC region with known, asymmetric content and check that rows come out top-down. It should also check that a round trip through CreateDibSection keeps each pixel at the same coordinates.